Button, combo and edit controls each carry their own copy of the same mouse enter/leave hover handling and the same pass-mouse-events-to-parent code. The copies can drift apart. Hover tracking for press-tracking controls should live in one shared place and behave identically everywhere.

Today CButtonUI, CComboUI and CEditUI each handle MouseEnter and MouseLeave by hand. On an enter with the pointer inside, they call state_.Enter(IsEnabled()) and Invalidate. On a leave, they first ask DeferMouseLeave(inside), bail out if it says the leave is onto an overlaid child, and otherwise call state_.Leave(IsEnabled()) and Invalidate. The button also sends "mouseenter"/"mouseleave" notifications and starts its fade, but only when hover really changed. So I add a protected CControlUI::TrackHover that does the enter/leave handling on a given CPressTracker. It returns true only when hover changed. That lets the button hang its notify and fade on the result, while combo and edit ignore it. I forward-declare CPressTracker in the header and include PressTracker.h in the source.

The return value must be false for three cases: an enter outside the bounds, a deferred leave, and any other event type. Otherwise the button would notify spuriously. The disabled case still calls Enter/Leave with IsEnabled() false, as before. Tests should check that an enter outside does nothing, that a deferred leave neither repaints nor notifies, and that a real leave cools the control.